Several test files each carry their own small helper for reading a whole file into memory. In this one it is the anonymous-namespace Contenuto, which opens the file read-only and falls back to an empty byte array. The other tests have the same few lines under different names, and some variants hash or split the data. I want these copies gone and every test to read file contents through the one shared LeggiFile helper. This test should keep comparing exactly the same bytes, so a change to how tests read files happens in a single place.

Right now this test file defines Contenuto in its anonymous namespace. It opens a QFile with QIODevice::ReadOnly and returns readAll() on success or an empty QByteArray on failure. The test uses it to compare a copied PDF against its source, to check the text of the list file returned by Elenco(), and to capture the original bytes of fat5.pdf before a copy attempt. It also checks that an old, longer file is either fully replaced or left as 100000 'x' bytes.

The problem is duplication, not a bug. The same open-and-readAll pattern appears in other tests. One reads the CUPS folder from a registry file, one collects captured print jobs, one splits a file into lines, and one hashes the archive database. The shared test support already provides LeggiFile, taking a path and returning a QByteArray. I mean to use it everywhere so the read semantics live in one spot.

I'll call LeggiFile directly rather than keep Contenuto as a thin wrapper. A local alias would keep the name drift alive, and the call sites read just as clearly with the shared name. Once Contenuto is gone, nothing in the file seems to need QFile's declaration for reading, so I can drop the <QFile> include. That needs care, though: QFile::remove and QFile::exists are still called in the sorgenteSparita branch and in the final check that the list file is absent. Those must still compile, which probably means the shared test header, or Impostazioni.h or another header, brings QFile in. I should confirm that, and keep the include if it doesn't. FileIn stays as it is, since it lists directory entries and has no shared counterpart here.

The edge cases depend on LeggiFile matching Contenuto's behaviour for a missing or unreadable file. The assertion in the sorgenteSparita case reads fat5.pdf after deleting it and uses that as originale. If the copy is reported as successful, the old file must equal originale. So an unreadable path must give an empty QByteArray, not a failure or an exception. I expect LeggiFile to behave that way, because the CUPS helper elsewhere trims its result and relies on an empty result for a missing variable. It is still worth checking its definition. Line-ending handling matters too: the expected list contents contain \r\n, so LeggiFile must open in binary mode without QIODevice::Text.

Elsewhere the same consolidation removes Righe, Impronta and the hand-rolled reads. The hash comparison becomes a direct byte comparison with QVERIFY, which avoids dumping a large database on a mismatch. Those are separate edits. In this file the job is only the substitution and the include cleanup.

No new test is needed, because the existing assertions are the specification. They cover byte-for-byte equality of copied PDFs, the exact list text with CRLF endings, the single-line list on a second run, and the all-or-nothing replacement of the longer old copy. If all of these still pass unchanged, that shows LeggiFile reads the same bytes Contenuto did, including the empty result for the removed source.